The `ioctl` and `ioperm` forwarding methods in `SystemLinuxSys` are each wrapped across three lines, unlike their one-line neighbours such as `open`, `close`, `inb` and `outb`. The class should read consistently in the project's formatting style, with no change in behaviour.

`SystemLinuxSys` is a thin wrapper that forwards each `LinuxSys` call straight to the matching system function. Most overrides already fit on one line, but `ioctl` and the `ioperm` inside the `KAVTRA_HAS_PORT_IO` block are broken into a brace-and-body form. That is probably left over from a narrower column limit. It makes the block look uneven and will likely cause formatter churn once the wider limit is applied.

I will collapse both bodies onto a single line so they match their neighbours. Their signatures and the `::ioctl` and `::ioperm` calls stay the same. I won't touch the `#else` branch or the other methods. Since this is purely cosmetic, no new test is needed. The existing build, covering both with and without `KAVTRA_HAS_PORT_IO`, should still compile, and any tests that go through `LinuxSys` should pass unchanged. I should still check that the project's formatter config accepts these longer lines.